Every picture an image list or an image control is given is decoded to pixels as soon as it is loaded, even when the program never shows it. Startup costs time and memory for no gain. Pictures should be decoded only when first drawn. Their size should still be known and checked at once.

Right now TImageList holds decoded TBitmapData and checks each one's width and height against the list's size in Add. The layout loader's picture callback likewise returns decoded bitmaps that TPicture stores. So everything a layout names gets decoded up front. I want the list to keep TPictureFile instead, a file whose size comes from its header and whose pixels are decoded on first Bitmap() call. Add then compares Width() and Height() without decoding. Image(i) keeps its signature, returning a const reference to the shared TBitmapData, but now asks the file for it. That reference stays valid because the file caches the bitmap and never changes it once decoded.

Draw should go through Image(index) and not through images_ directly, so decoding happens in one place. Decoding can now throw EPictureError at draw time instead of at load time, and a failed decode is retried on the next call. A test should check that a wrong-sized picture is still rejected in Add. It should also check that drawing decodes the pixels lazily. The test helpers' picture callbacks must now return TPictureFile.